When the pricing editor fails to read an app's current prices from the store, for example when the store returns an HTTP 500, the base price section still shows an amount. That amount is a figure the app never read. Someone editing prices could take it for the store's real price and base decisions on it. The section should say plainly that the current price could not be read, hide the price picker, and offer a way to read the prices again. Once a retry succeeds, the store's actual price and the picker should come back.

Today BasePriceSection::present always sets the amount label from rulesValueText(basePriceValue(view.ladder, view.effectivePointId), ...). It then shows either the spinner or the SearchablePriceSelect, depending on basePriceControl(view.territoryLoading, view.ladder). Nothing in the view tells the section that the read of current prices failed. So a failed read still produces a formatted amount, probably taken from the ladder or a fallback point, and an active picker. That figure is invented, and it is the part that does harm.

I want the view to carry a priceUnread flag. When it is set, the amount label shows the featureUxPricingCurrentPriceUnread text instead of a value, and the spinner and the select are hidden. An outline button labelled featureUxPricingReadPricesAgain, with the refresh icon, appears in the same row. The button calls an onReadAgain_ callback. The screen has to wire that callback to re-run the price read. The code that builds the view also still needs to set the flag when the current-prices call throws.

The label's text role has to change with its state. The normal amount uses a large numeric bold role. I'll pull that role into a shared kAmountRole so basePriceBox and present apply the same one. The failure sentence gets a smaller label style in the destructive colour. Each call to present reapplies the role, so the label returns to the normal style after a successful retry. I'm hiding the picker rather than disabling it, because a disabled select would still show a stale selection.

The screen test should set the fake Google client's currentPricesFailure to a StateError for an HTTP 500. It then opens the editor at widths 500 and 1300 in each screenshot theme. It checks that the amount label equals the unread text and contains no "$", that the select is hidden, and that the retry button is visible with the right text. It also saves a screenshot. Then it clears the failure, clicks the button, and settles. After that it checks that the button is hidden, the select is visible, and the amount contains "1.99", the fake store's price. That confirms the retry really reads the prices again.